During a multi-disk backup to floppies, the backup should refuse a disk that already holds part of the same backup. Today it only notices when the disk just finished is left in the drive. If the user puts disk 1 back in while disk 3 is being asked for, that disk is not recognised, because a FAT disk mounted again gives its files new numbers. The earlier segment can then be written over and the set ruined. Such a disk should be refused with a clear message naming which disk it is. The backup should then go on once a blank disk is given.

Right now the set writer remembers only the segment last finished, in `previous_`. It recognises that segment by device, inode, size and modification time, read with stat. `check` compares the archive in the drive against that one entry when `disk_ > 0`. This has two gaps. Only the disk just done is caught. And the inode and device are not stable: a FAT medium taken out and mounted again numbers its files anew, so even the same disk can look new. I want an identity that belongs to the bytes, not the mount. That means the size plus the first and last `kHeadSize` bytes, which is already the measure used to tell segments apart for the earlier archives. I'll move that constant up and build a `SegmentIdentity` from it. I'll also keep every finished segment in order in a vector instead of a single one. A match then tells me which disk number it is, so the message can say "is disk 1 of the backup" and ask for the wanted disk again. A file that cannot be read gets an empty identity (size -1). The stat includes become unneeded.

The test should run a backup that needs three floppies. After disk 2 it puts disk 1 back. The third prompt should read exactly "The disk in drive A: is disk 1 of the backup.\r\nInsert disk 3 and click OK." There should be no failure message. Then, after a blank disk is given, the set should end as three disks that Info-ZIP joins and that restore from disk 1.